The package loader and writer tests only pass on systems whose error wording and file features match the one they were written on. One test expects the literal reason "No such file or directory" after the missing-file message. The symlink test assumes links can always be created. Where the system words that reason differently, or where creating links needs extra rights, the suite fails even though the code under test is fine. The tests should check the reason the system actually gives and skip cleanly when a feature is missing, so that failures point at real faults.

Today ReadPackageOnItsOwnOpensTheGivenPath checks the dialog text word for word: kMsgNoPackageFile, a newline, the absent path, then ": No such file or directory". That suffix is the POSIX strerror text for a missing file. The loader passes on whatever reason the system reports, so on a platform with other wording the expectation is wrong, not the loader. PlantedSymlinksAtTheTemporaryNamesAreNeverFollowed calls fs::create_symlink without asking whether that can work. Where links need special rights it throws before checking anything. The special-file test already prints "[  SKIPPED ]" with a reason string from PlaceSpecialFile, so the suite already accepts that some fixtures cannot be built everywhere.

For the message I want to ask the test helpers for the system's own text for "no such file" rather than copy the POSIX string. That keeps the check exact, and it still tests that the loader passes the reason on. A looser match, such as a prefix check on the path, would not catch a lost or wrong reason. So the helpers get test::SystemReasonText with an enum value for the missing-file case. It should probably get its text the same way the loader does, so the two agree on every platform. I still need to look at how the loader builds its reason before I write it.

For symlinks, the writer test calls a test::SymlinksUnavailable probe on the temp folder and uses GTEST_SKIP with the reason it returns. Catching the exception from create_symlink would hide real failures. A probe that tries a link in the same folder tests the right filesystem. I call it once per loop pass on that pass's fresh folder; it is cheap. While I am in these helpers I rename test::TempDir to test::TempFolder, which matches the word the messages and comments already use ("cannot open the folder"). Every user changes with it: the fixture member dir_, the information-text tests, the special-file test, and the writer tests. I should search the whole test tree so nothing still refers to the old name.

PlaceSpecialFile now returns a small result and not a bare string, so callers read its skip field. I expect a later need to hand back more than the skip reason, such as where the special file actually ended up, and a struct lets that grow without changing every call again. Both calls in SpecialFilesAreRefusedWithoutBlocking change: the early skip check and the later ASSERT_EQ on the readme, which still wants an empty reason. I also add a comment explaining why the file is placed at paths.package: the loader finds the package and the readme by name in the folder.

What the tests must pin down stays the same: the missing-package dialog holds the message, the full path, and the system's reason in that order. Planted links at the temporary names are never followed when links can be made, and the test skips visibly with a stated reason when they cannot. The special-file cases keep their skip output and still refuse each kind without blocking.